Several GUI test files check the same number boxes: the filter boxes of the screener, the simulation boxes, the optimiser's range boxes and the depot boxes. Each file keeps its own hand-copied table of texts like "10,5", "1.000,5", "-5", "1e3", "12a3" and the empty box, with the expected reading for whole, decimal or signed numbers. Each also repeats the steps to focus a box, clear it and type. The copies can drift apart, and a new awkward input has to be added in every file. The common cases for each number form, and the typing over a box, should be written once and shared, so each test lists only what is special to its own boxes.

In the filter-box test the tables kWhole, kDecimal and kSignedDecimal each spell out the same eight texts: "10,5", "10.5", "1.000,5", "1,000.5", "-5", "1e3", "12a3" and the empty text. Only the expected outcome changes with the form. A whole-number box refuses all of them except the empty one, which it reads as empty. A decimal box reads the separators in either order and refuses the sign. A signed decimal box takes "-5" as well. After the shared rows each table adds a row or two of its own, such as "15", "1.000" refused for whole numbers, or "7". The simulation, optimiser and depot tests hold the same eight texts with their own outcome names. Adding a case means editing four files.

I want one shared source in test support that lists these texts for each number form, meaning whole, signed whole, decimal and signed decimal, together with how the form reads each one. Here I take testsupport::TypedNumber as the row type, with ReadAs::Number, NotANumber and Empty as the readings, in place of the file's own Typed struct and Seen enum. kWhole, kDecimal and kSignedDecimal then become typedNumbers of the matching form plus withOwnRows for this file's extras. The simulation and optimiser tests keep their own richer outcome enums, with TooLittle, TooLarge and NoOperand. For them a typedRows template that maps the three shared readings onto the caller's values fits better than forcing one enum on everyone. This file needs nothing beyond the three readings, so it can use the shared type directly.

kFigure and kSignedFigure stay as hand-written tables. The K, M, B and T suffix rows, "2,5 m", the bare "B", and leaving out the plain "10.5" are particular to fundamental bounds and belong to no common form. I only rename Seen::Used to ReadAs::Number and the other readings to match. The test body changes the same way: the checks on typed.seen become checks on typed.read. The refusal path still expects two message boxes, one for the run and one for the save, each naming the box. It still expects the typed text inside the prompt only when the reading is NotANumber, not when the box is empty.

The typing helper in the fixture repeats setFocus with MouseFocusReason, an assert that the box holds focus, Ctrl+A, Delete and keyClicks. The optimiser test has the same steps word for word. I will move this into shared helpers. focusInto returns the widget that ends up focused, so the caller can still assert it with its own message, here the box's objectName. typeOrPasteOver clears the box and types the text. I pass false, which should mean typing key by key rather than pasting, as this test did before. That argument needs checking against the helper's signature. The local clickTab helpers in other test files also go, probably to the same support code. That is worth confirming so the call sites still build.

There is one edge case. The row order has to stay the same, or at least the test must not depend on it. Shared rows come first and own rows are appended after, which matches the old layout with "" before "15". A duplicate text would be run twice, so withOwnRows should either replace a shared row with the same text or it must be clear that no own row repeats one. The whole-number "1.000" refusal sits next to the simulation's "1.000.000" read as a million. Those readings differ by box and have to stay in the own rows, not in the shared form.

The test already pins down the result. Every box, fed every row, must either store and run with the value or refuse the text with a message naming the box. After the move it should pass exactly as before, with the same set of texts reaching each box.